Spiro draws its ring and wheel outlines every frame with the kit's general ring routine. Other effects are being moved to a shared circle-outline helper, probably to make per-frame drawing cheaper. Spiro should draw its two outlines the same way. The look should stay the same: a thin plastic-coloured ring and a slightly lighter wheel, laid over the trail with max blending so the old loops are never darkened.

Each frame, Spiro currently calls kit::drawRing twice. The first draws the outer ring at radius ring_ * scale_ around the centre, thickness 2.0. The second draws the wheel at (wx, wy), radius wheel_ * scale_, thickness 1.5. Both use the plastic colour and Blend::max. The pen arm and the pen dot after them use kit::drawLine and kit::fillDisc, and I leave those alone. I'm replacing only the two ring calls with circleOutline, the same helper KeepAlive is switching to for its beat ring. Its argument order differs: colour comes before thickness, and the last argument is a segment count. I give the big ring 96 segments, the same count KeepAlive uses, and the smaller wheel 48, since a smaller circle needs fewer chords to look round. I set the wheel thickness to 1.0 so it still reads lighter than the 2.0 ring; the new helper probably doesn't treat thickness exactly as drawRing did.

A test should draw a frame at the largest ring and scale and confirm the outline has no visible gaps between segments. It should also check that max blending leaves the existing trail pixels no darker. Finally, the wheel should still be drawn correctly when wheel_ * scale_ is small.